On a Sable UI3, which gives only 0 to 5 V, the analog-output script window already refuses negative volts typed in. But a script that arrives with them, here a ramp down to -2 V and a step held at -2 V, is still drawn at the stored values. The diagram dips below the 0 V line, and the scale beside it is labelled below 0 V. The diagram should show what the output is actually sent: levels held within the interface's range, ramps flattening where they reach an end, and scale labels only for volts the interface can give.

Today `LayOutAOdiagram` places each level with a fixed volts-to-pixels factor: 6.8 pixels per volt when `External_AD` is 5, otherwise 13.6. It uses the raw `AOscript` value, so a stored -2 V is drawn below the zero line even though the UI3 sends 0 V there. A ramp is one straight `Line` from the previous level to the next, so a ramp from 4 V to -2 V runs below zero for its last third. The window's refusal text already says "-2 V is sent as 0 V", so the drawing contradicts the message beside it.

The fix belongs in the layout. The scale comes from the output range: its top sits 68 pixels above the zero line, where the window labels it. Every level passes through `LimitVolts` before it becomes a y position. Clamping only the two end points of a ramp is not enough, because a 4 V to -2 V ramp would then be drawn as a straight line from 4 V to 0 V. That is wrong: the output follows the true slope and then sits at 0 V. So ramps are drawn by a helper that splits the line where it crosses the range's low or high end and draws each piece with clamped levels. To do that, the loop has to carry the previous step's stored volts, not just its y. The first step starts from 0 V.

Clipping at the panel edge, as the "steps beyond the scale" test describes, is the older idea. The level the user needs is the volts sent, not where the panel happens to end. That test's comment should now say the steps are drawn at the volts sent and still never over the buttons. The scale labels should follow the same range, so no label promises volts below 0 V on a UI3. That part probably lives in the window's drawing code and needs a look.

For the UI3 test, I change the script to three steps: 4 V for a minute, a ramp to -2 V over 3 minutes, then -2 V for a minute. This exercises a ramp crossing the low end partway and a hold that is entirely out of range. The refusal line now names step 2, the first out-of-range step. The step count becomes 3, and `AOscript[0][1]` ends at 3.0.

The checks read pixels. `PixelIs` compares a canvas pixel to a colour with a tolerance of 257 per channel, one 8-bit step. `PanelRows` lists the rows from 191 to 345 in a column that match a colour. `ScaleLabelled` scans the 40 columns left of the panel for anything other than the background taken at x 0. The test finds the zero line as the single dark-gray row in column 42. It asserts that no black pixel in columns 45 to 618 lies more than one row below it. Step 3's line at column 560 must sit within a row of zero. A label must appear 60 to 70 rows above zero, the +5 V label, and nothing may be labelled from 10 rows below zero down to row 360.

The edge cases I keep in mind are ramps crossing both ends, a zero-length division avoided because a crossing requires the signs to differ, and the hold at -2 V, which should lie flat on the zero line rather than vanish.